The watcher needs to know which folders to watch, computed from the rule configuration. Only enabled rules in watch mode should count. Every watch entry needs its placeholders resolved, and a folder named more than once, even under different spellings, should be watched only once. The result must be in a stable order so it can be compared between cycles.

The watcher header today exposes the Core interface and rescan_interval, but nothing that turns the rules into a folder list. I want a free function taking the rule vector and the Folders resolver, returning strings. The caller already holds the configuration, so passing references keeps the watcher from owning or reloading it. In the header I only forward-declare Rule and Folders in namespace drawlyne, and include the real headers in the implementation and the test.

Each entry of rule.watches goes through folders.resolve, skipping disabled rules and any mode other than Mode::Watch. Blank entries are resolved too rather than filtered. The header comment should say they resolve to no folder and are never watched, which I should still confirm against how the watching code treats them. Deduplication has to happen after resolution, because "{downloads}" and "/h/Downloads" name the same folder. Sorting and then std::unique gives a deterministic list.

The test should cover an enabled watch rule, the same folder reached through a placeholder and a literal path, a disabled rule, and a manual rule. It should then check the exact sorted output.